The test block allocator hands out a freshly zero-filled buffer of MAX_ITEM_SIZE for every block and never reuses memory. The client's real arena recycles blocks, so stale bytes from an earlier item can sit in a block that is handed out again. The tests never see this. I want the test allocator to recycle released blocks the way the client's arena does, still without its limit, so that bugs which depend on reused, non-zeroed memory show up under test.

Right now TestBlocks::allocate_one co_returns a default TestBlock, and its vector is value-initialised to MAX_ITEM_SIZE zero bytes. Every block starts clean and is simply freed when dropped. Code that reads past what it wrote, or trusts a zeroed tail, passes here but could fail against the real arena, which probably reuses memory. I'm adding a shared pool behind a mutex, because blocks may be released from other threads or coroutines. Allocation pops a free vector if one exists and otherwise resizes a new one. The TestBlock destructor pushes its memory back. TestBlocks holds the pool through a shared_ptr, and each block keeps a shared_ptr to it, so a block that outlives the allocator can still return its buffer safely. I'm not adding a limit or waiting, because the tests don't exercise exhaustion.

The block type now owns a resource, so I'm making it move-only. A moved-from block has empty memory, and the destructor must skip it so it doesn't push an empty vector into the pool. The same check covers a null pool. Move assignment is deleted rather than written, to avoid having to decide what happens to the overwritten buffer. Whatever uses TestProtocol with RawProtocol probably already handles Block as movable, but I still need to check that. The existing round-trip tests should now run with recycled buffers. A useful check is that a second item shorter than the first still decodes correctly.